When a fixture defined inside a test class changes, test selection runs only that class's node. Subclasses that inherit the fixture are skipped. A class whose tests come only from its bases is dropped as having no consumers, so impacted tests go unrun.

Today a changed class fixture counts as tested only if some consumer's qualname starts with the class name plus a dot. Inherited tests never count, and subclasses are never considered. Separately, `SelectionBuilder` carries `known_modules` and an `indexing` set so it can ask other known test files whether an imported base is a TestCase, guarding against import cycles. I plan to move the per-file class facts into the index as `impact::FileClasses`, carrying subclasses and an `outside_base` flag. Selection can then walk the inheritance within the file, and a base from outside the file is treated as possibly holding tests. That flag probably makes the cross-file lookup unnecessary, so I am dropping both fields and the `<unordered_set>` include, which was probably used only by `indexing`.

Edge cases:
- A subclass that redefines the fixture under its own name does not inherit the change, so I skip it.
- A subclass is added only when it resolves as a whole test node.
- The recursion over subclasses needs a depth bound so cyclic data cannot loop.

Tests should pin down three things. A subclass inheriting a changed fixture gets selected. An override is not selected. A class with only inherited tests is kept rather than dropped.